The in-plugin guide text ships with the bundle, but nothing lets us see how it actually renders when the guide popup is open. We already produce snapshot images of the whole editor in both skins. We want the same for the guide: open it against the shipped text, jump to the Compressor section, and save a picture. Then a reviewer can check the layout, the headings and the missing mark-up by eye after every change to the guide or the popup.

The snapshot test file already renders the whole editor in both skins at default and smallest sizes. It uses a temporary user folder and a ScopedResourceRootsOverride pointing at the bundled plugin binary, so the shipped resources are loaded. The guide popup is never rendered there. The guide-text tests in the other file now go through OmbrixGuidePopup::processGuideText instead of parsing markdown themselves. That means the popup's own processing is the single source of truth, and the popup is the natural thing to photograph.

I'll add a separate test rather than fold the guide into the existing editor loop, because the guide has one look and doesn't need the skin-by-size matrix. The test uses the same resource override and a fresh nonexistent user folder, which is deleted afterwards. It sizes the popup to 1388 by 686 and requires toggleVisible to return true. It also asserts there are exactly 14 sections, so a missing or truncated guide file fails loudly instead of producing a blank image. It then scrolls to section 7, the Compressor in signal order. It writes guide-compressor.png into the same snapshots folder the editor shots use, deleting any old file first so FileOutputStream doesn't append. Finally it asserts the PNG write succeeded. The popup therefore needs to expose getSections, scrollToSection and toggleVisible, which I should confirm exist with those signatures.